The server has only one action, serving files, yet every request is still routed through a generic action dispatcher. The connection writes the path and an action name into the query, and the dispatcher splits that name again. The indirection is dead weight. Upload progress polls also fill the access log with a line per poll. Requests should be answered directly from their path, and progress polls should stay out of the access log.

Right now HttpConnection::Serve copies request_.path into the query under "path", sets "action" to "vq.file.get", and calls ActionDispatcher::Dispatch. That reads the action back, splits it through SetAction, checks the parts are "vq" and "file", and only then runs FileAction. FileAction::Execute then pulls the path out of the query again. I want the connection to call FileAction(context_).Run directly and have Execute take request.path itself. That removes the round trip through query strings and the dispatcher class. Keeping a dispatcher for actions that might come later is not worth it, since nothing else dispatches. The 400 check on Execute stays the same: an empty path, "..", or no leading slash.

SendResponse has nothing to do with actions. It only serialises a response and writes it, so it belongs with HttpResponse and StatusLine. I'm moving it there. The records file then needs the output stream header, and the connection code still calls it unchanged.

In CheckAccess, the access line is skipped for "/.auth" paths. I'm also skipping it when the request is a progress poll, using the progress condition CheckAccess probably already evaluates earlier. That includes the case where a real file of that name exists, and a comment should say so. A test should check that a progress poll writes no kLogAccess line while an ordinary GET still does. It should also check that a path with ".." still gets 400 now that the path comes from request.path.